The petrol engine model always loses the same share of efficiency to knock-limited spark timing at full load and low speed. A car description cannot change that share, so refits and hand-made descriptions cannot tune it. Descriptions also have no way to say that an automatic's torque converter slips at high demand, a loss the constants file already records. I want a description to be able to set both: a knock loss for petrol engines and a converter slip percentage. Both need sensible bounds, and existing descriptions must keep giving exactly today's results.

Today `EngineModel::EfficiencyAt` multiplies a petrol engine's indicated efficiency by `1 - 0.06 * min(xc,1)^4 * max(0, 1 - N/3.5)`. That is a fixed knock penalty which is largest at full load near standstill speed and vanishes at 3500 rpm. The other technology figures in that formula, `indicatedEff`, `heatLoss`, `lightLoad` and `enrichment`, already come from `TechFigures`, and `ParseCarDescription` can override each of them. The knock share is the one constant left baked into the code, so the fleet fit cannot scale it and a description cannot carry a refitted value.

I'll handle it the same way as `enrichment` and not add a side channel. `TechFigures` gets a `knock` figure that defaults to 0.06, so every technology keeps today's behaviour unless something overrides it. In the parser, `over.knock` starts as NaN alongside the other overrides, a `knock_loss` key fills it through `one()`, and `take(s.figures.knock, over.knock)` applies it. `EfficiencyAt` then reads `f.knock` where the literal stood. The diesel branch keeps its own 0.04 full-load term untouched. Knock there is a different matter, and nothing asks for it to move.

For bounds, I'll add `knock_loss` to `kRanges` as 0..0.5 and also call `need(s.figures.knock >= 0 && s.figures.knock <= 0.5, ...)` after the overrides, just as enrichment has both a range entry and a `need`. A value above 0.5 would remove over half the efficiency at full load, which is not a plausible engine. A negative value would turn the penalty into a gain. Zero stays legal and means no knock loss at all. The fleet side caps the scaled figure at 0.5 with `std::min`, so fitted cars stay inside what the parser accepts. The describer writes `knock_loss` only when it differs from the technology default, so descriptions made by the fitted rules do not change.

The converter slip is simpler on this side. `CarDescription` gains `converterSlip`, a percentage that defaults to 0, meaning no converter loss. The parser reads it with `converter_slip`, and `kRanges` limits it to 0..50. The help text describes it as the loss from third gear up while the engine works above 70 % of full load. Where the slip actually enters the fuel calculation is outside this parser. I still need to check that the consumer honours the third-gear and load conditions and treats the figure as a percentage, not a fraction. The describer emits the line only when the slip is positive, and the fleet car sets it only for `Gearbox::Automatic`, so manual cars never carry it.

I'm also unsure how `kRanges` is used beyond the key lookup, for example whether it clamps values before they are written out. Each new key has to appear there, otherwise a description written with it may be rejected or go unchecked. Putting both entries next to their neighbours keeps the table consistent.

Tests should pin down the following. A petrol description without `knock_loss` gives exactly the same `EfficiencyAt` results as before, across loads and speeds. `knock_loss 0` raises efficiency at full load and low speed but changes nothing at or above 3500 rpm. A larger value lowers efficiency with the load^4 shape. Values below 0 or above 0.5 are rejected. A diesel description is unaffected by the key. `converter_slip` parses into `converterSlip`, defaults to 0, and is rejected outside 0..50. A describe-then-parse round trip keeps both figures.